On PostgreSQL, when a statement inside a transaction fails, a later commit is quietly answered with a rollback, so callers believe changes were saved when they were lost. Commit should fail with a clear, readable message that the server rolled the transaction back.

Today the PostgreSQL connection's Commit only sends COMMIT through EndTransaction. It checks neither whether the session is already in the failed-transaction state nor what the server answered. So a server-side rollback looks like success. UnlockTable also sends COMMIT directly, so it needs to go through the same checked Commit. The connection raises its errors from the engine layer, so the text for this error belongs with the engine messages, next to SRecordChanged and SNotConnected. I add STransactionRolledBack there and raise it with SQLSTATE 25P02. That happens both when the session is already aborted (send ROLLBACK and then raise) and when the COMMIT command status comes back as ROLLBACK.

STooManyRecords moves here from the packet constants. Probably the multi-row update check now runs in engine code that cannot see the packet layer; I still need to check where it is raised. The provider's own record-not-found text goes away. Tests should check that failed rows report engine SRecordChanged, and that a failed statement makes Commit raise with nothing saved.